When two pupils pick the same free name from the class list before the teacher computer polls, both joins arrive in one poll. The teacher gives the name to whichever join it reads first. The second pupil hears nothing and keeps practising, and none of its reports count anywhere.

That pupil should be told, once, at its first judging, so it can join again under its own name. The pupil who got the name should be told nothing. If the teacher later frees the name, no further message should appear. A test for this exact race is wanted.

At the moment, `NetzTeilnahme::Beitreten` checks the typed name against the class-list file in the channel folder. It accepts any name the file marks as free and sends the join. The file is only rewritten after the teacher computer has polled. So two computers that join between polls both see "Anna" as free and both succeed. The teacher keeps the first join and drops the second. Nothing on the second computer ever notices, because the pupil never looks at the file again after joining.

The pupil cannot know at join time, since the file really does say the name is free. The way back to the pupil is that same folder file. So the class list gains a fourth column holding the run identifier of whoever holds a name. `NetzNamenslisteBytes` writes it, and `NetzNamenslisteAusBytes` reads it, trimmed to ASCII letters and digits and at most 64 characters. `AndererLaufHaelt` then answers whether a name is held by a run other than the given identifier.

On the pupil side, `NameAnderweitigVergeben` rereads the file and compares the holder with the own `TeilnehmerKennung`. `Fortschritt` calls it at each judging until a flag is set, then sets that flag, which `Beitreten` clears again, and shows `NetzNameVergebenText` once. I am not inventing a reply message through the teacher's sending path, because the pupil already reads this folder for the document and the settings. I also do not warn at every judging: once is enough, and repeats would be noise.

Where the teacher computer writes the run identifier when it hands out a name still needs a check in `NetzLehrer`. The test relies on it doing so from the join message.

Spelling matters here. The second pupil types "anna", and the file lookup probably ignores case, since the join succeeds. So `Beitreten` now keeps the name as the list spells it. Otherwise the comparison and the message would carry the pupil's own spelling.

Several cases must not produce a false alarm:
- A file written before this change has no run column, so `Lauf` stays empty and `AndererLaufHaelt` answers false.
- A name that is not marked as given also answers false.
- A pupil who is not taking part, or a channel without a class list, answers false.
- When the teacher frees the name, it is no longer held, so the check turns false.

The test builds a teacher from `Blütenpflanze.kal` with a two-name class list, Anna and Ben. Two simulated pupil computers each have their own messages, document, view, clock, exercise and participation. Their `Senden` writes into a shared mailbox instead of the folder, so both joins wait, and one delivery loop plays the poll. It asserts:
- The teacher has one participant.
- Only computer B reports the name as lost.
- After two judged cards on each computer, A has no messages and B has exactly one, naming "Anna" as the list spells it.
- Delivering B's progress does not add a participant.
- After `NameFreigeben(0)`, B no longer reports the name as taken by another run.

The test needs the class-list header for `NetzNamenslisteAus`.